Several test files each carry their own private helper for temporarily setting an environment variable or switching the time zone. The copies differ slightly and drift apart. The tests should share one helper for each job, so they all restore state the same way and there is a single place to fix.

Today one test file defines both EnvGuard and a ZoneGuard built from it, in an anonymous namespace. A second file repeats EnvGuard verbatim. A third has its own ZoneGuard that saves and restores TZ by hand with a had_ flag. I'll move EnvGuard and the composed ZoneGuard into the testutil header and its source file, then swap the local classes for using-declarations. The header needs <optional> for the saved value, and the source needs <ctime> for tzset. EnvGuard should refuse copying, because a copy would restore the variable twice.

The subtle part is the ZoneGuard ordering. tzset has to run again after TZ is restored. Members are destroyed in reverse order of declaration, so Reload is declared before env_. That way its destructor runs after env_'s has reset TZ. I keep that comment. The third file's hand-written version needs a check that switching to the composed one doesn't change its date-formatting tests. A test should confirm that TZ, both when it was set beforehand and when it was unset, comes back after the scope ends.